The start-up benchmark measures only an ordinary start: the process reaching the login window, then login through to the main window with its member list. It says nothing about the first start after an update, when the shop database is missing the member list's indexes and that start has to build them. On a large shop this build takes minutes. We need to know how soon the user sees the window saying the database is being prepared, when the login window finally appears, and whether the window thread stays responsive throughout. Each run should start from a fresh pre-update copy of the shop.

Today the start section runs this program as a child process with `--probe-program` and `--probe-bare`. It times from process start to the line "shown" and reads the "main" value. `startProbe` always points CLCRM_HOME at the suite's home, and each line is waited for 30 seconds at most. The probe's own `setUp` repeats what `main()` does by hand: `AppSetup::initialise`, `MainSchema::install`, `ProgramOpeners::install`. If `main()` gains a step, such as installing the preparation window, the probe silently falls out of step. I'll call a shared `ProgramStart::setUp` instead, so the probe runs exactly what the program runs.

The case to measure is a shop left by the version before the member list's indexes existed. I build that state directly. I copy `suite.database`, open it with `RawSqlite`, and drop every index of the company table that is folded or descending, since those serve the sorted columns. Then I VACUUM so the copy looks like a real older file and not one with free pages left over. I take the index list from `Schema::mainTable("company")` rather than hard-coding names, so the probe follows the schema. The prepared copy is made once. Before each run, a `before` callback removes the working copy and copies it in again, because the first run builds the indexes and a reused copy would measure an ordinary start. The child gets its own data folder, so `startProbe` takes an optional folder and `startProcesses` takes a home, the callback and a per-line wait. The wait is 30 minutes, because a large shop's build really does take minutes.

The child, `--probe-first-start`, sets up like the program. It installs an application-wide event filter that says "preparing" on the first Paint of a `PreparationWindow`. That shows the moment the user sees something, not the moment a widget is created. It opens the login window inside `longestHold`, which reports the longest stretch the window thread was blocked. The build itself is expected to run off that thread, so this number is the real check. The run fails unless the preparation window was seen and the login window painted. It then says "shown" and "held". The parent also requires one "preparing" per "shown", so a run that skipped preparation cannot pass.

I limit this case to `qMin(runs, 3)` runs because each one builds the indexes. The temporary folder and the prepared copy are removed whether the runs succeed or fail. A failure goes through `failSection` and returns without adding the table, the same way the rest of the suite handles failures.

In the table, time to the preparation window is judged against 1000 ms, using the bare Qt program as the floor, like the ordinary start. Time to the login window is reported without a target, since it scales with the shop's size. The longest hold is judged against 50 ms with a floor of 0. Each row label states how many indexes were built, so the figures can be read in context. The section description gets a paragraph explaining the first-start case.

A test should pin down that the preparation window paints before the build finishes and that the window thread is never held long. The other test, where a dropped index is rebuilt past the server's silence limit while the window keeps painting, covers the server side. This probe guards the timing on the local file.